Today the device store tells phones apart only by their serial. Two phones can share a serial, and a phone that is unplugged and plugged back in keeps its serial. In both cases the store can quietly swap the selection to the wrong phone, or keep a "still selected" state for a phone that has really gone away. An install result or app-operation result from one phone can also appear on another phone's page. There is a second problem: once the phone pairs by its code, a companion launch that failed earlier still shows its failure and launch message next to "配对完成".

The wanted outcome:
- Selection follows the actual attached phone, not its serial.
- Each outcome shows only on the page of the phone it belongs to.
- Pairing clears stale launch failures.

Right now `DeviceStore` keeps `m_selectedSerial`. `selectedDevice` and `deviceOrSelected` each scan `m_devices` for a matching `serial`. After a listing, `listDevices` keeps the selection if any listed phone has that serial, and otherwise falls back to the first phone. A serial does not identify an attachment. Two phones with the same serial are indistinguishable. A phone that was replugged looks "still listed", even though adb gave it a new transport id. `AndroidDevice` already has an `id()`, which I take to fold in the transport id. I will key the selection on that: rename the member and the setter to `m_selectedDeviceID` and `setSelectedDeviceID`, rename the signal to `selectedDeviceIDChanged`, and rename the accessor in the header.

The serial scan is currently written out twice. I will pull it out into a single `device(const QString &deviceID)` lookup by id. `selectedDevice` then returns the first device when nothing is selected and the lookup otherwise. `deviceOrSelected` becomes a one-line choice between the two. In `listDevices`, after `setDevices`, I call that same lookup against the freshly stored list instead of running an `any_of` over `*listed`. If there is no selection, or its id no longer resolves, the selection moves to the first listed phone's id, or to none when the list is empty. A replugged phone with a new transport id therefore counts as gone, and the selection goes to the first phone. That matches what a user expects after physically reconnecting.

For install and app-operation outcomes, I considered clearing the state whenever the selection changes. That would throw away a result the user may switch back to see. Instead, `setInstallState` and `setAppOperationState` take an optional device id, and I store it beside the state. A change to either the state or the id emits the change signal. New `installStateFor` and `appOperationStateFor` return idle when the state is tied to some phone other than the asked one. When the stored id is none, the state applies everywhere; that is for outcomes of no phone, such as packages that failed their check. The edge case to watch: a page with no USB phone asks with `std::nullopt`. It must still see phone-less outcomes, but not phone-bound ones. The condition "stored id present and different" handles both. The callers of these setters and the views that read the state still need updating to pass and ask with ids, probably in the install and app-operation paths and the main window's panes.

`markCompanionConnected` currently only moves `awaitingConfirmation` to connected. If the earlier attempt ended `failed`, that failure stays on screen beside a successful pairing, so I will reset it to idle. The pairing launch message is also history once the phone is connected, so I will clear it. The exception is while the companion is still `installing`, because that progress is still live.

Tests already use `setSelectedSerial` and compare `selectedSerial()`. They need to pick the row's id and compare the selected device's serial instead. The selection table should pin down several cases:
- A phone that stays attached with the same transport id stays selected.
- A phone whose transport id changed is treated as gone, and the selection falls back to the first phone.
- A selection that is unset falls back to the first phone.
- A selection naming no listed phone falls back to the first phone.
- A failed listing keeps both the list and the selection.

It would also be worth checking, if not already covered:
- `installStateFor` and `appOperationStateFor` return idle for a different id.
- Both return the real state for the matching id, and for a phone-less outcome whatever the id.
- A failed companion install resets to idle on connect, and the launch message clears except while installing.